The number-field model tests, like the other test and platform sources, do not follow the project's agreed layout. Function and test bodies open their brace on the same line. Trailing comments are padded into columns, and the closing namespace comment is spaced differently from the rest. This makes small edits produce noisy reformatting and makes files look inconsistent side by side. The file should be brought in line with the house style, with no change to what any test checks. Tests must compile and behave exactly as before.

The file defines two locale helpers, English() and French(), which return cached format settings for "en_CA" and "fr_CA". It also has a small Model() factory and a series of NumberModel tests covering unit conversion, bounds, rounding, display text, parsing and key filtering. Every function and TEST opens its brace on the same line as the signature. Several trailing comments are padded with extra spaces so they line up in a column. The namespace closes with a single space before its comment. None of this matches the style now being applied across the other sources, where braces for functions sit on their own line and trailing comments get a fixed three-space gap.

The need is purely one of consistency. The same restyling is going through the platform format tests, the locale settings source and the text tests. Leaving this file in the old layout would mean the next person who runs the formatter on it gets a large unrelated diff mixed into whatever real change they are making. So I want the file to look exactly as the formatter would leave it, and nothing else.

I could hand-edit only the braces. That would still leave the comment padding and the namespace comment out of step, and the formatter would touch them later anyway. Treating the whole file the way the tool would, in one pass, is simpler and leaves nothing for the next run to fix. I am not renaming anything, reordering cases or touching expected values. The table rows and assertions stay as they are apart from whitespace and line breaks.

The one place that needs care is the French strings built from adjacent literals, such as "1\xC2\xA0" "234,50" and "1\xC2\xA0" "234,5". They are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the following 2, 3 and 4 into the escape and change the bytes. The restyle breaks these onto separate lines but keeps them as separate literals, so the no-break space and the digits stay distinct. I will check that each split row still has the same fields in the same order: locale, then decimals, flag, value and expected for the display row, or text, flag and value for the parsing row. One row becomes four lines, and it is easy to misread which comma belongs to which field.

The trailing comments that now sit three spaces after the code are the two on the French "1.5" and English "1,5" rows. Their text stays word for word. The comment on the typed-blank row already has that spacing. The closing brace of the anonymous namespace keeps its comment, only with the gap widened to match. Nothing else in the file should move.

As for testing, there is nothing new to pin down. The point is that behaviour is unchanged: the suite should build and every NumberModel test should pass with the same results as before. If anything differs, the likely cause is a mangled string literal in one of the French cases. Those rows deserve a careful look. I would also rerun the formatter afterwards to confirm it leaves the file alone, which shows the layout is now stable.